Saving settings goes wrong in two ways. A settings file that begins with a byte order mark, whether UTF-16 or UTF-8, gets its Japanese key names mangled on any system whose code page is not 932: the save adds duplicate keys under wrong names, and the load misses the real ones. Also, when the settings file has another hard link, such as a backup someone made, a save can write into the shared file and leave that link cut if the disk fills. Unicode files should keep their keys as they are, and other names of the file should never be damaged by a save.

Today ReadIniValue and WriteIniValue always go through the ANSI profile calls. They send the section through ui::toAnsi and the key through ui::toCodePage with SettingsKeyCodePage, which is 932, so the key bytes are the same on every system. That works for a plain file. For a file that starts with a byte order mark, the system reads and writes the file as Unicode, and the ANSI call first turns our 932 bytes into characters through the system's own code page. On a 1252 system those bytes become other characters and name other keys, so a read misses the stored values and a write adds stray keys.

The fix is to look at the file's first bytes before each call. I will open it with CreateFileA on the ansiPath form, read at most three bytes, and pass them to a pure check beside ProfileTextWhole in the rules. The check accepts FF FE, FE FF and EF BB BF as Unicode. When it says yes, I will use GetPrivateProfileStringW and WritePrivateProfileStringW with the wide section, key and value, and give them the path converted back with ui::fromAnsi, so they open the same file the ANSI call would. A missing or unreadable file counts as not Unicode and keeps the current path. Converting the key into some other code page for the ANSI call would only move the problem elsewhere; the wide call takes the characters as they are. The wide read fills a buffer of size plus one wchar_t, so the 255-byte limit becomes 255 characters for these files, and the header comment has to say so. The comment on SettingsKeyCodePage should say it applies to the ANSI calls only. The wide calls go straight to the system rather than through settingsCalls(), which probably deserves a look for any fakes that expect every call to pass through that seam.

The dialog test for UTF-16 files currently reads the keys back with the narrow helper, and that helper only agrees with a save that had the same mistake. It should read through GetPrivateProfileStringW and compare wide strings. The comment should point out that the test prefix runs with code page 1252, not 932, because that is the case that used to break.

The second problem is in ReplaceSettingsFile. Today it keeps the file's identity whenever the file exists: it hard-links a second name to it, renames the copy onto the path, writes the new bytes into the old file through that second name, and renames it back. If the file already had another name, that step writes into a file the other name shares, and a full disk leaves it cut. So I will count links with GetFileInformationByHandle and only take the identity-keeping route when the count is exactly 1. A file with more names gets the plain rename and keeps its old settings under those names, just as on a file system without hard links.

Someone may link the file between the count and the write, so I will count again on the second name before WriteInto and give up if the count is no longer 1. On any failure in that tail, the second name may now hold a cut file. If deleting it fails and the file is still there, the save reports that error instead of 0, because a cut file is left behind. If it is already gone, the save still succeeds.

Tests should cover several cases. A BOM file in each of the three marks should round-trip its keys under a non-932 code page, and a file with no mark should keep its 932 key bytes. A file with an extra hard link should come through a save with that link's contents unchanged.